Every small dialog window in the port repeats the same setup by hand in its constructor: window flags, object name, delete-on-close, title, fixed size and position. The copies can drift apart. One shared setup would give every dialog the same behaviour and make new ones simpler to add.

Right now Dialog1's constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QWidget. It then sets its object name, sets WA_DeleteOnClose and sets the title from kCaption. It calls setFixedSize with tw(11430) and tw(9600) and moves to tw(1785), tw(780). tv::Dialog does the same thing with its own numbers. I plan to put the flag combination in a shared kSmallWindowFlags constant and the rest in a designSmallWindow helper. The helper takes the widget, the object name, the caption, then left, top, width and height in twips.

The argument order needs care. It puts position before size, but the old code called setFixedSize before move. I have to move each pair of numbers into the right slot. The helper should apply tw() itself so callers keep passing raw twips. setBackColor stays separate because not every dialog sets a background. Other dialogs with the same boilerplate probably need converting too. A test should check that the object name, title, delete-on-close, fixed size and position all match the old values.